Several media conversion and compositing files each decide on their own whether AVX2 code is compiled and each keep their own copy of the runtime AVX2 check. Each copy also repeats the same architecture test. The compile-time decision and the runtime check should live in one place so the files stay consistent.

In this file, the compile-time gate is an inline test for __x86_64__ or __i386__. When it passes, the file defines SKELDER_HAS_AVX2_PATH itself and then defines a local hasAvx2() that caches __builtin_cpu_supports("avx2") in a static. Other files carry near-identical blocks, and the compositing file also has a fallback hasAvx2() returning false plus empty AVX2 stubs. Because of that duplication, the gate and the check can drift apart. I'll have every file include core/cpu_features.hpp, gate on SKELDER_HAS_AVX2_PATH, and call the shared hasAvx2(). That header probably needs to define the macro from the same architecture test and declare hasAvx2().

Here I drop the local macro and the local hasAvx2(), and I keep <immintrin.h> and rowAvx2 under the shared macro. The callers of rowAvx2 in this file still need a look, to confirm that any hasAvx2() call sits inside the macro guard and resolves to the shared declaration, in scope from skelder::media. Tests should check that the scalar and AVX2 rows give identical output, including at the tails of rows.